When the shared-state database cannot be reached, the `shared_state_unreachable` setting accepts only `send`: the message is mailed unjudged. Operators want a `keep` choice, so that such a message waits in the spool and -resend judges it against the database before sending it.

Right now `set_shared_state_unreachable` accepts only the string "send" and returns 1. Anything else, including "keep", is logged as an error saying send is the only choice and "keeping send", and the function returns 0. It never touches `Settings`, because there is nothing to store. To support keep, I add a bool `shared_state_unreachable_keep` to `Settings`, defaulting to false (send). The setter accepts both words and sets the flag from whichever one it gets. An unknown word stays an error, and the log message now names whatever value is still in effect rather than hard-coding "send". That matters because a bad line can follow an earlier valid keep, so I read the current flag instead of resetting it.

Other parts have to consume the flag. The CGI path holds the message for resend when the shared state is unreachable. -resend judges the "judge: shared_state" mark. -check warns when keep is set without a `spool_folder`. Tests should cover each of these:
- "send" and "keep" both parse.
- "keep" sets the flag.
- A bad value returns 0 and leaves the prior value in place.